The tests and fuzz harnesses have gathered clutter: wordy comments, the same tag-twice check copied into more than one fuzzer, a stray include and a clumsy lambda. I want them tidied so they read more easily. Nothing any test checks should change.

In the SilentSps test where a colour description is given, the case built from escapesFallAway has a two-line comment. It says that behind the new fields the SPS needs fewer emulation-prevention escapes, so it would come out no longer than it was and is not rewritten. I can say the same in one line: fewer escapes behind the new fields would leave it no longer, so it is not rewritten. The reason and the expected result have to stay. The byte table and the assertions stay exactly as they are. Only the comment changes, so the test's behaviour cannot change.

The same pass covers other files. Two fuzzers repeat the same check on tag outcome and file size. It belongs in the shared fuzz header as one template that each fuzzer calls with its own tagging function. One test includes a stops fixture it probably no longer uses. The WebP trailing-data case can use a resize by two, which probably appends zeros just as inserting two zero bytes does if Blob is a vector. No new test is needed. The existing suites and fuzzers should pass as before.